A producer that is killed partway through writing the ring header leaves a shared ring file whose size and layout are fine but whose live state is out of range. Today the next producer that opens that name treats the ring as damaged and refuses it, so the stream stays down until someone deletes the file by hand. Also, a reader that outlives its producer stays on the old mapping after the producer restarts and recreates the file, so it never sees the new stream. Both cases should recover without anyone stepping in.

Right now `adopt` accepts an existing shared ring only when four things pass: the magic, the stored total equal to the requested size, `check_header` (geometry plus an in-range state), and `check_entries` on that state. If any of them fails it prints an error, "existing shm with a damaged header" for the last two, closes the mapping and returns nullptr. A producer that died while writing the count or offsets fails the state checks even though the geometry is intact. The file then blocks every later producer on that name.

My plan is to split the test into two parts. Geometry alone decides whether the block can be used as a ring, and that is what `check_geometry` in the ring code will check. A bad state is no longer a reason to refuse. It is a reason to empty the ring. `adopt` calls `check_geometry`, and then a helper, `reset_if_torn`, takes the writer lock with a 1000 timeout, reads the state, runs `check_entries`, and calls `zel_ring::clear` if either fails, before it unlocks. The state is read under the lock because a live reader or another producer may touch it at the same moment. Clearing outside the lock would race them. If the lock cannot be had, the helper reports "existing shm lock not free" and returns false. `adopt` then closes the mapping and fails as it did before, which seems better than clearing a ring that someone is still using. The lock call passes a message about a dead rwlock, so it probably restores a lock that the dead producer left held. I still need to confirm that path.

I considered unlinking the file and formatting a new one, but a reader still mapped to the old file would be stranded there. Clearing in place keeps the same mapping. `clear` also loses its `reset_sequence` flag and always keeps the sequence. If the sequence went back to zero, a reader holding a position from before the crash could end up pointing at a frame of the next stream that happens to reuse that number. `check_header` stays as it is, as geometry plus state, for readers, since a reader cannot repair anything and needs a consistent state to start from.

For the restarting writer, the reader has to notice that the file under its name is a new one and remap it. The open logic in `zel_sharebuf_cli_create_ex` reads the meta-sized head, checks the magic and a positive total, then maps the full size and runs `check_header`. I will move that into a `zel_ring::map_shared(name, &v, report)` helper. `create_ex` uses it with reporting on. The client's follow path can reuse it and probably passes false while it polls for the new file, so it does not flood stderr. After building the client, `create_ex` calls `client->client.follow(name)`. `create_ex` must also close `mem` when allocating the client fails. The client code needs matching work: a poll interval, consumers added from the client's own thread (`added_`), and a key-frame requirement once a consumer has been repositioned. I need to check these alongside.

There are edge cases. If the magic or total is wrong, `adopt` still refuses, with the same messages as before. If the state is fine, it is left alone, so a normal handover keeps its frames. If the lock times out, `adopt` gives up instead of clearing.

For tests, I will build a 16-frame ring, write one frame, and corrupt `kCount` to 9. Then `zel_sharebuf_create_ex` on the same name must succeed, an enqueue must work, and a dump must report count 1. A second test starts a reader, releases the producer, creates the ring again, and checks that the reader receives the new run's key frame.